On X11, the application has no way to maximise or restore its window through the window manager, and no way to tell whether the running window manager supports maximising at all. It also cannot read the window's real size as the X server reports it, which can differ from what SDL believes after the manager changes the window. A maximise/restore control needs this: it should ask the manager properly, be offered only when the manager can honour it, and afterwards see the window's true dimensions.

The X11 helpers in this file already cover a lot. DisplayOf extracts the Display and the X window from an SDL_Window. WindowManagerRuns and ManagerSupports check whether a manager is present and which _NET hints it advertises. AskManager sends client messages, AtomNamed interns atoms, and kFromApplication marks a request as coming from the application. PlaceOnScreen turns the window origin into root coordinates. What the file lacks is a maximise request, a check that the manager supports one, and a way to read the window size straight from the server.

I am building these on the existing helpers instead of calling SDL's own maximise. Going through _NET_WM_STATE lets me first check that _NET_WM_STATE and both _NET_WM_STATE_MAXIMIZED_VERT and _HORZ are advertised, so the caller can hide the control when they are not. The request itself carries action 1 or 0 (add or remove) and both atoms, so one message sets or clears both axes together. Because the helper block sits inside an anonymous namespace, I close the namespace around the two new public functions and reopen it afterwards. For the size, XGetGeometry reads the server's current geometry without relying on SDL's cached values. It returns false when there is no display or the call fails, and only then leaves the outputs untouched. Its unsigned width and height are cast to int.

Declarations have to go in the header, probably next to PlaceOnScreen's, and non-X11 builds probably need stubs. A test on an EWMH manager should check that the support check is true, and that after a maximise request and a short wait the server-side size grows and then shrinks back on restore. A test without a manager running should check that the support check is false.